When only the front of a composition is marked for conversion, for example by typing "kakki"-style input and moving left twice so that only か is selected, the candidate list still offers letter forms for everything typed ("kaki", "KAKI", "ｋａｋｉ"), not just for the marked part. Choosing one of those commits letters whose kana are still composing, so text ends up duplicated. The letter candidates should cover only the letters typed for the marked reading. Choosing any candidate should commit just that part and leave the rest (e.g. き) composing, with nothing lost or doubled. This should hold for small っ as well.

Today KanjiEngineJAJP::predictWords cuts the reading to the maximum length when one is given. It keeps only words of exactly that reading. But it stores d->typed as text->layerString(0), which is the whole typed layer. The kana candidates are therefore right for the cut (か, カ, ｶ), while the letter candidates still spell out every typed character. In the input method test, "Left twice" after "k a k i" lists "kaki Kaki KAKI …". Choosing "kaki" there would commit the letters for き as well, and き would still sit in the preedit.

The fix I want is to derive the typed letters from the segment mapping between layer 1 (the reading) and layer 0 (the keys). I walk text->segmentList(1), adding up the segment text sizes until they reach the cut length. Then I join layer 0 up to that segment's last index with joinSegments(0, 0, segment.last). If the reading never reaches the length, I fall back to the whole layer-0 string. The alternative would be to map characters back through the romaji rules, or to trim the letter string by proportion. Both are fragile. The segments already record which keystrokes produced which kana, so they are the honest source. I'll put this in a small helper in the anonymous namespace and update the header comment on predictWords to say the letter forms follow the cut.

The small っ case is the tricky edge. For "k a k k a", the reading is かっか. Cutting to かっ has to give "kak", because っ comes from the first k of "kka" only, not "kakk" or "kakka". That depends on the segment for っ ending at that k. This is what I'll pin in a test. A cut that lands partway through a multi-character segment would round up to that whole segment's letters. Probably that can't happen, because the cut follows segment boundaries, but it's worth a look.

For tests, the engine test "reading cut to the maximum" should now expect "kai Kai KAI ｋａｉ …" for "kaisha" cut at 2. In the input method test, "Left twice" should list "ka Ka KA ｋａ Ｋａ ＫＡ". I'll also add a data-driven test: type the keys, choose a candidate from the last list, then check that the edit holds exactly the choice and the preedit holds the remainder. It covers lower case, upper case, full-width, katakana, and the small tsu case, where choosing "kak" leaves か composing.